The help window and the scores window each carry their own copy of the same Escape handling: pressing Escape is swallowed so the window stays open, because OK is not the cancel button in either one. Keeping two identical copies invites drift. I want the behaviour kept exactly as it is but defined once and shared by both windows.

Today frmHelp and frmScores both derive from QDialog and each overrides keyPressEvent. If the key is Qt::Key_Escape the event is accepted and the handler returns. Any other key goes on to QDialog::keyPressEvent. So Escape never triggers reject(), and OK stays the only way out besides the close button. The two overrides match apart from their comments, and each file includes QKeyEvent only for this. I am moving the override into a shared QDialog subclass, StaysOnEscape, and having both windows derive from it. Its constructor has to take the owner and the window flags, since the two windows pass different flag sets. I prefer this to a shared event filter because a base class keeps the override visible in the class hierarchy.

With that in place, both headers lose their protected keyPressEvent declarations, and both sources lose their QKeyEvent include and their handler. The headers probably also need the new class's header in place of the QDialog one, which I still need to check. A test should send Escape to each window and confirm it stays visible and unresolved. It should also confirm that clicking OK still accepts.